In the own-size fields of the adjustments page, the hint that a side of 0 is refused does not always appear. Typing a lone "0" over a side shows it, but pressing Delete so that "300" would become "00" is refused silently. Every refused zero-side edit should show the hint.

Today NoZeroSideValidator only reports Invalid when the text is non-empty and all zeros. The page connects QLineEdit::inputRejected on each side field to show zeroHint_. But the line edit's rejected signal misses edits such as Delete. So the edit is refused and the text stays as it was, yet the user gets no explanation. Rather than hunting for more line-edit signals, I let the validator itself tell the page. It gets a std::function callback in its constructor and calls it just before returning Invalid. The page passes a lambda that shows zeroHint_ and drops the inputRejected connection. textEdited still hides the hint.

validate is const and may run more than once for one edit. Showing an already visible label again does no harm. I guard against an empty callback. Replacing the inherited constructor means every place that builds the validator must pass a callback, so those need a look.

The test should check the hint after the Delete case too. It should use isHidden rather than isVisible, because the window may not be shown and isVisible could be false even when the label is not hidden.